The main window's command states ignore whether a setup program has been found inside a downloaded zip archive. Zip-related commands should be enabled or disabled to match that state when the focused download changes, so that menus show only actions that can actually run.

Today VDT_DownloadsFocusChanged computes a TCommandStates from FocusedRecord() alone. It then enables Pause1/Pause2, Resume1/Resume2 and the other menu items from that result. Nothing about a zip archive's contents feeds into that computation. Commands that depend on a setup having been found inside a zip therefore cannot be enabled or disabled correctly.

I plan to pass SetupFoundInZip as a second argument to CommandStatesFor. That keeps all enablement logic in one pure function rather than patching menu items separately after the loop. The zip commands probably live in shell/mainZipCommands.h, which I'll include here. Their handlers get wired up in StartServices through ConnectZipCommands. CommandStatesFor's signature and every caller need updating. I still need to check how SetupFoundInZip is exposed and when it is reset on focus change. Tests should cover a null focused record with the flag both true and false, confirming the zip commands' enablement follows the flag while Pause and Resume behave as before.